Fatal stops in the shell context code still speak in borrowed wording. The helper that takes a value out of a result that must hold one reports an error as "called `Result::unwrap()` on an `Err` value: …". The thread report says "thread '…' stopped at …", and an unnamed thread shows as "<unnamed>". That reads as another language's runtime, not ours. The helper should be renamed `value_or_stop` so callers say what it does. Its stop should read "a required step failed: …", and reports should start "fatal error in thread '…' at …", with unnamed threads shown as "unnamed". All callers and tests should follow.

Right now `tenon::unwrap` takes a `std::expected` and a defaulted `std::source_location`. On error it calls `fatal` with a message that copies Rust's unwrap panic text, followed by `diagnostic_form` of the error. The report around a fatal stop starts "thread 'name' stopped at file:line". `current_thread_name` falls back to "<unnamed>". Both the helper's name and its text point to a Rust `Result` that our code does not have. A reader of a report learns nothing from "Result::unwrap()". Renaming the function to `value_or_stop` and rewording the message to "a required step failed: " says what happened in our own terms.

I rename the helper outright rather than keep `unwrap` as an alias. An alias would leave the old word in use and invite new callers. The callers are few: the shell context tests, the e2e `build_test_context` that parses `TENON_E2E_FRONTEND`, and `build_locations.cpp`, which probably calls it for the built-in endpoint. I still need to grep for any others. The `where` default must stay as it is, so the report still names the caller's file and line and not the header. The report test depends on "src/context/build_locations.cpp:" appearing there.

In the shell context tests I swap the calls in the studio endpoint test and the package test. In the package test I pull the parsed pre-release version into a named local, which keeps the comparison on one line. The fatal stop test for an endpoint that is not a URL should check three things. The stop message must equal the new prefix plus the diagnostic form. The report must start with "fatal error in thread 'context-build-test' at src/context/build_locations.cpp:". The report must contain the message followed by a newline. I also update the comment above that test so it no longer says "unwrap".

On the thread side, the unnamed case now reads "unnamed". I want the thread test to pin the whole report shape rather than two substrings. For both a named and an unnamed thread, the report should match the header line with the thread name, file, line and column, then the message, and nothing more. That catches any stray extra output or a header format that drifts.